Checking an archive's names before unpacking takes time and memory that grow with the square of a name's depth. A name with very many components, or many such names, can therefore make the reader do far more work than the archive's size justifies. The folders that names only imply are not held to the entry limit. Two names that differ only in Unicode normalization pass as different entries. Unpacking reopens every folder level from the destination whenever the folder changes. A deflated entry with no data bytes is refused, although other readers treat it as empty. All of these should be fixed.

Today checkRecords keys its folders map, its files set and its namedFolders set by whole folded paths. For every folder level of an entry it appends the next component to both a spelled string and a folded key, then stores the pair. An entry with k components therefore builds and keeps k growing prefixes, so the cost is quadratic in the name's depth. The only limit is the one on the whole name, and I want no assumption about where else names are bounded. The folding is caseFoldedText, so "é" written precomposed and written decomposed count as two names and could unpack as two different files.

I want a tree of names instead. Each folder gets a small numeric id, and a folder or file is keyed by its parent's id plus its own folded component. The cost of an entry is then linear in its components, and every key holds one component only. The folding becomes canonicalFoldedText, so case and normalization both collapse. Folder ids come from a counter that also counts files. I can then hold files and folders, implied ones included, against limits.maxEntries with its own message. The root is id 0, and since the counter is raised before an id is taken, no folder ever gets id 0. The old rules have to survive. A folder spelled two ways is a duplicate. A file and a folder at the same key collide in either order. Two folder entries naming the same folder collide, which the named-folder set now tracks by id. I also refuse names with more than limits.maxNameComponents components up front, with kZipBadEntryName, before they reach the tree.

Unpacking has a matching problem. FolderWalker caches only the last full folder. On any change it builds a key string, dups the root and runs mkdirat and openat down every level again. I want it to keep one open descriptor per level of the current folder. The next entry then walks only from the first level where its folder differs. The component limit caps how many descriptors this holds. When count is zero the walker has to keep returning the root.

The file-local Fd class duplicates the shared UniqueFd used elsewhere in the project, so I drop it and use UniqueFd for the archive, the destination root, the output files and the walker's levels. openChecked's return type changes with it. Whichever header declares UniqueFd still needs to be included here, which I still need to check.

In readEntryData a deflated entry with compressedSize 0 starts with ended false. The read loop never runs, so the stream is never seen to end, and the check after the loop probably fails the entry. Starting with ended true when there are no data bytes makes such an entry an empty file, as other readers treat it.

Tests should pin down several things. A name one component past the limit is refused with kZipBadEntryName. Many implied folders push past maxEntries. Names differing only by case or by normalization are duplicates, and so is one folder spelled two ways. A file clashing with an implied folder is refused in both orders. An archive whose entries alternate between deep sibling folders unpacks correctly. An empty deflated entry unpacks to an empty file.